When a climb first starts the smoothness programme, it always sends the sparse primal simplex out from the λ programme's optimum. That costs milliseconds, even though a few dense steps usually settle it. The programme needs a way to try a bounded dense run first. Where that run does not settle things, it should leave the programme unchanged so the primal can carry on from the same start.

Today `solve` does everything in one go. It applies preferPrimal_, checks for a stop request, commits pending rows, installs the start basis and counts the programme. Then it tries `runDense` and falls back to the sparse simplex. I want a dense-only entry point, `solveDense(steps)`, that shares that opening work. So I'm pulling the opening out into `beginRun` and having both entry points call it. `solveDense` returns Failed when denseFirst_ is off, when runDense gives up, or when settled() has no outcome. Otherwise it reads the solution and returns the outcome.

The catch is in runDense. After a run that took steps, or that needed huge coefficients, it takes the entries back and drops the dense path for good. A budgeted probe that merely ran out of steps must not do that. So runDense gets a keepPath flag that defaults to false, which leaves solve's behaviour as it is. ExchangeSolver then tries this first and falls back to startFrom plus preferPrimalOnce. The test should pin down three things: a run with a budget of one fails and leaves densePath() true, the primal then still reaches (4, 5), and a budget of 20 settles in exactly two iterations.